The source doesn't follow the project's formatting style. Long lines run past the column limit, short one-statement functions are spread over several lines, and include order and comment alignment vary between files. This file and its neighbours should be brought in line with the formatter so diffs stay clean and reviews focus on behaviour.

In this file, the kReferenceCounts initializer sits on one line well past the column limit the formatter enforces. Meanwhile timeOfDaySeed, a one-statement function that seeds from the milliseconds since midnight via QTime, is spread across three lines, though the style allows short functions on a single line. Neither is a behaviour problem. They are just drift from the formatter's output, and they make any later formatting pass noisy. I'm applying the formatter's layout rather than hand-picking a style. That means wrapping the counts array with the column alignment the tool produces and collapsing the seed function onto one line.

Values, order and the array size of 15 must stay exactly the same. The other files get the same treatment: header includes, trailing comment alignment in ScatteringState, and short functions and loops in the numbers code. No test should change outcome. What matters is that the build still compiles and existing results are identical, since only whitespace and include order change.